In the SSH settings, the help line under the "open connection in tab" checkbox starts at the left edge of the checkbox. The other explained checkboxes in settings put their text in line with the checkbox's label. This one should line up the same way so the page looks consistent.

Right now checkWithExplanation works out the indent inline. It asks the box's style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and uses that sum as the left contents margin of the explanation label, with 6 at the bottom. The SSH settings view builds its help label by hand with secondaryLabel, so it never gets that margin. I could copy the two pixelMetric calls into the SSH controller, but then the rule would live in two places and could drift apart. Instead I'll move the calculation into a small helper, checkBoxTextIndent, next to secondaryLabel. I'll expose it from SettingsLayout so other views can call it, which probably means declaring it in the header. checkWithExplanation then calls the helper, and its bottom margin of 6 stays as it is.

The metrics are looked up on the checkbox's own style, so a per-widget style still works. For the SSH view I'll set the margin from its checkbox and turn off word wrap there. A test should check that both kinds of label get a left margin equal to the indicator width plus the label spacing.